Document::Undo and Document::Redo each carry their own copy of the same follow-up steps: recomputing the modified flag and notifying observers. The two copies can drift apart. I want one shared path for both, so undo and redo always behave alike, with no change in what users see.

Right now Undo calls history_.Undo(content_) and Redo calls history_.Redo(content_). If that call fails, each returns false. Otherwise each sets modified_ from !history_.AtSavedState(), calls observer_->RefreshAllViews() and observer_->HistoryChanged(), then returns true. The two bodies differ only in which EditHistory method they call, so any later fix to the bookkeeping would have to go in twice. I will add a private helper that takes a pointer to an EditHistory member function with the signature bool(DocumentContent&). Undo and Redo become one-line forwards to it. I prefer that over a bool direction flag, because the member pointer names the operation directly and keeps branching out of the helper. The declaration goes in the private section of the class header.

Edge cases stay the same. When the history call returns false, the helper returns before touching modified_ or the observer, exactly as the current methods do. Tests should check that undo and redo with nothing to move over return false and send no notifications. They should also check that a successful undo or redo refreshes views, signals a history change and sets modified_ correctly, including after undoing back to the saved state.